The snapshot JPEG benchmark compares the wrong things. Right now it times the player turning its bitmap into JPEG bytes in memory, and sets that against libjpeg fed RGB rows directly. That shows the cost of our conversion layer. It does not show how the player's real save compares with a standard tool doing the same job. The goal of at most 1.2x should be measured against libjpeg-turbo's cjpeg program turning the same pixels into a JPEG file, with our side actually writing a file. The direct libjpeg figure should still be printed. The numbers should also be steady from one run to the next.

At the moment `SnapshotJpeg` fills a 1920 x 1080 DIB with a patterned image and extracts RGB rows with `app::RgbRows`. It then uses `MillisecondsPerRun(10, ...)` to time two things: `app::SnapshotFileBytes` producing JPEG bytes, and `ui::EncodeJpeg(rgb, 90)`. The ratio is printed against a 1.2x goal. Both sides stay in memory, and the reference is our own wrapper around libjpeg. The goal therefore says nothing about how the player compares with an ordinary encoder producing a file. Also, `MillisecondsPerRun` averages its runs, so one slow run caused by other machine activity shifts the result.

The fair reference is cjpeg from libjpeg-turbo. Its natural input is a PPM, so I will write the same RGB rows as a binary P6 PPM: the header, then the top-down rows unchanged. I'll run cjpeg with `-quality 90 -outfile`. To match, our side should call `app::WriteSnapshotFile` into a temp directory, so it pays for the file write too. The build should pass the cjpeg path as a Unix path in `ZZ_CJPEG_EXE`, and it probably needs a new compile definition for that. Under Wine the Unix root shows up as drive Z:, so a small conversion prefixes `Z:` and flips the slashes.

Timing a separate process brings its own cost. Starting a process under Wine, reading a PPM and writing a JPEG cost a fixed amount that has nothing to do with encoding. I could measure a Wine no-op process, but that misses cjpeg's own start-up and I/O. It is better to time cjpeg on a 1 x 1 PPM and subtract that. I'll alternate the full-size and tiny runs so a slow spell affects both, and subtract medians, not means. A slow spell is also why I'm adding a `MedianMilliseconds` helper for our side and the direct encoder: the median of single runs ignores the odd outlier.

Edge cases. cjpeg may not be built. I'll check `GetFileAttributesW` first and print NOT FOUND, with a hint to run scripts/build-libjpeg.sh, plus the direct figure, rather than crashing. `CreateProcessW` may fail, or cjpeg may exit nonzero; either way I return nothing. A zero exit does not prove the output is valid, so afterwards I read picture.jpg, decode it with `ui::DecodeJpeg` inside a try block, and require matching width and height. An empty file or a throw counts as failure and prints FAILED. `CreateProcessW` needs a writable command line, so I'll build a `std::wstring` and pass `.data()`. I'll quote the executable path, run in the temp folder with relative file names, use `CREATE_NO_WINDOW`, and wrap the process and thread handles in `ui::UniqueKernelHandle` so they close on every path.

Other pieces this needs: the new includes (algorithm, optional, string, vector, ui/Handles.h), the header comment updated to describe the three-way comparison, and a second output line explaining the subtraction. `WriteAllBytes`, `ReadAllBytes` and `TempDir` are already used by the benchmark helpers. `SnapshotFileBytes` may no longer be used here, and I should check whether anything else still needs it.

This is a benchmark, not a test, but the checks give it some guarantees. A cjpeg result is reported only when cjpeg ran cleanly and wrote a decodable 1920 x 1080 JPEG. Our timing covers a real file write. In every case, the direct libjpeg number is still printed.